Today, -hk and -hx are accepted on the command line only to produce an "unsupported" warning, and -hk<N> is refused as a bad switch. Users want recovery records added to the changed archive, optionally at N percent (1..50), and they want damaged members repaired from those records while extracting. They also want -jc to print chapter comments in the listing.

Right now Options has only an `unsupported` vector. The parser pushes "-hk" or "-hx" into it when the switch is on, and -hk with a number fails. The archive layer can now write and use recovery records, so these switches need real state in Options. I am adding `addRecords`, `recordsShare` defaulting to 3, and `useRecords`, plus `showChapterComments` for -jc. The comment on `unsupported` changes because -hk and -hx no longer belong there.

The tricky part is how -hk forms override each other. A bare -hk resets the share to 3. -hk- clears `addRecords`. A share outside 1..50, or one with non-digits, is a usage error. -hx1 stays bad. Tests should cover "-hk7 -hk" giving 3, "-hk7 -hk-" turning records off, and 0, 51 and x being rejected. The write settings also have to tell three cases apart: no records for y without -hk, the archive's existing records otherwise, or N percent.